The tab set's right-click test is tied to how menus are built today. It casts the menu to the concrete list-based template and reaches into its row buttons to fake a click. Menus are being reworked into a single list-box-like type, so these internals go away. The test should still check that the context menu lists every tab, and that choosing a row changes the selection exactly once.

The tab set test reads `t->Menu`, casts it to `ZMenuT<ZList<ZMenuItem, 0>>`, and then uses `GetRowCount`, `GetRow(p)` and `GetRowControl(2)`. It casts that row control to `ZButton` and calls `Click` on it. This only works while a menu is a caption-less window with one button per row. The menu rework drops that shape. `ZMenu` becomes a usable type in its own right, and it exposes `GetCount` and `GetItem` instead of the row accessors, so the cast and the button poke both have to go.

I'll keep `ZMenu* menu = t->Menu` and switch to `GetCount` and `GetItem`. The checks stay the same: three entries, each with an Id matching its index and the text "xx". For the choice, I'll call the shared test helper `ZMenuClickRow(*menu, 2)` from the support header. The value-menu and meter tests use the same helper, so the test no longer depends on how a row receives its click. What the test must still pin down is timing. The selection change is probably delivered on the UI tick, so `ZTestDrainUi` stays before the checks that `GetSelected()` is 2 and that `Heard.Changes` is exactly 1. That way a double notification would still be caught. I also keep the ID check for "ZTabSetContextMenu".